The tree control reports selection changes and label edits to its owner, but it says nothing when the user double-clicks an item. The new "Select destination in database" dialog needs a double-click on a category to accept it the way OK does, as Windows NM_DBLCLK would.

CTreeCtrl::Create wires the Qt view's selection signal to m_onSelChanged, and owners register that handler through OnSelChanged. Label edits go through the begin- and end-edit handlers. Nothing listens to the view's doubleClicked signal, so a dialog built on the tree cannot react to a double-click. The destination picker wants to treat a double-click as OK, which means running its rights check and then closing.

I'll follow the pattern the class already uses. I add a std::function<void()> m_onDoubleClick member and an OnDoubleClick setter. In Create I connect QAbstractItemView::doubleClicked to a lambda that calls the handler only if one is set, so trees with no owner interest behave as they do now. The handler gets no item argument, like the selection handler, because the owner reads the current selection itself.

The header comment needs NM_DBLCLK added to its list of replaced notifications. I should check how a double-click on an editable tree interacts with starting an in-place edit. A test should pin two things: a double-click on an item calls the registered handler once, and with no handler registered it does nothing.